Loading a skin decodes the same image file again and again. The background, each button face and each label picture decode their own copy even when several records, or several buttons, name the same file. A skin with many controls that reuse a few images therefore pays for repeated decoding and holds duplicate pixels in memory. Each image the skin names should be decoded once and its pixels shared by everything that shows it. What appears on screen, and how a missing image is handled, should not change.

Right now CSkin::LoadBackground decodes the background file into m_picBackground straight from its path with SetImage. InitButton, InitPicture and InitPictureStatic do the same for their images. Nothing keeps track of what has already been decoded, so the same file is read once per control. CSkin now has a per-skin m_pictures store whose Get hands back an already decoded CMyPicture for a path, or null when the file cannot be loaded. CMyPicture::ShareImage copies the path and alpha flag and takes m_pImage->Share() rather than decoding again. In LoadBackground I get the picture from m_pictures and share it into m_picBackground. If Get returns null or ShareImage fails, I keep the existing log line and the return of 0, so a missing background still fails the load the same way it does now.

I am not adding a separate path-keyed cache inside CMyPicture itself. Ownership would be fuzzy, and copying and swapping skins (CopyFrom, TakeFrom) would get much harder. A store owned by the skin goes away with the skin, and TakeFrom can swap it along with the background. I also want to look at the order of calls, because LoadBackground now needs m_pictures to exist. The constructors create it, so that should be fine. Two arrays in this file, pieces in BoundSizes and rects in LoadBackground, only need their layout tidied to match the formatter. Their contents stay the same.

A test should check the following. Two buttons that name the same file end up pointing at shared pixels rather than separate decodes. A background path that cannot be loaded still logs and makes LoadBackground return 0. A copied skin's background still draws with its transparency settings.